The code that builds the AVX2 weight pairs for mixer columns is hard to read. Its nested group/k/half loop hides which register and half each column's weights land in. I want it easier to follow and to check, with exactly the same memory layout.

Right now `TMixers::Columns` walks three nested loops over group, `k` and `half`. It reads the tap at `group * 8 + k + 4 * half` and writes four copies of `weight << 16 | (256 - weight)` at `group * 32 + k * 8 + half * 4`. The output is correct, but a reader has to rebuild the mapping in their head. I plan to flatten this into one loop over the column index `x`. I'll derive the slot directly as `x / 8 * 32 + x % 4 * 8 + x % 8 / 4 * 4`, and add a short comment saying column X goes to register X % 4, half X / 4. Substituting `x = group*8 + k + 4*half` gives back exactly the old offsets, so the layout does not change. Any code that reads `Pairs` should need no change, though that is worth a quick check.

Only whole groups of eight are packed. `vectored` is the tap count rounded down to a multiple of eight, and `Pairs` is sized `vectored * 4`, the same as `groups * 32` before. The leftover taps are probably handled by a scalar path. A test should compare `Pairs` element by element against the old layout for tap counts such as 0, 7, 8, 9 and 16. It should also confirm the non-AVX2 path still returns `Pairs` empty.